When I type a value a field cannot hold, the information line complains about it. The complaint stays even after I fix the value, so the line keeps showing an error that no longer applies. The same happens after a write refuses a value. Once the value in that field is mended, its complaint should go away. A newer message, or typing in some other field, should not clear it.

Today ReportWrongValues connects every marked edit's textEdited signal. It calls notify with a complaint line only when FieldAllows rejects the text. When the text is allowed it returns silently. That is why nothing ever takes a shown complaint back. The callback also never learns which field the edit belongs to, so the caller could not tell a mend in the complained-about field from typing elsewhere. I'll keep the loop in a new ReportTypedValues that reads the field from kFieldProperty. It calls notify with that field and the complaint, or with an empty string when the value is allowed. ReportWrongValues then becomes a thin wrapper that drops empty lines, so its existing callers behave as before.

MakePage switches to the new function and sends both to a form method. That method remembers the complained-about field and the exact text the info panel showed. RefuseValue does the same for write refusals. On a mend, the method clears the panel only if the field matches and the panel still shows that text. Anything shown since then stays. A test should cover several cases. Typing in another field keeps the complaint. Mending the field clears it. A refused write's complaint clears once its port value is mended, with no requests sent.